A Ctrl-C or other signal that arrives during a doorbell wait is treated as if a doorbell had rung. The caller looks again and goes back to waiting, so its own code never gets to see the signal. The same happens when there are no doorbells, because that case just sleeps out the limit. A wait that a signal cuts short should say so, and the empty wait should end on a signal too, so that an interrupted program can stop promptly.

Right now FromErrno puts EINTR together with EAGAIN and returns DoorbellWait::kRung, with the comment that the caller looks again and waits anew. In WaitForDoorbells, a count of zero calls Sleep(limit_ms) and then always reports kTimedOut. Either way a signal gets swallowed. The new host Wait loop and tv_wait sit in a loop that waits again, so a Ctrl-C would probably keep them waiting until their limits run out. I will give EINTR a value of its own in the DoorbellWait enum, kInterrupted, and keep EAGAIN as kRung. The host's Wait can then return -1 and let the caller's code look at the signal.

For the empty case I will not use Sleep. It probably resumes after a signal, or at least cannot report one. Instead I will call ppoll with no descriptors and a span built by RealSpan(real_ms), so TimeScale still applies. A return of 0 means kTimedOut. Anything else goes through FromErrno, so a signal maps to kInterrupted. I still need to check that the code after the wait, which keeps a refused wait from spinning, does not also sleep on kInterrupted. A test should send a signal during a wait both with and without doorbells, expect kInterrupted well before the limit, and expect a ring to still give kRung.